Opening an old binary archive and saving it does not give a stable file. The archive's materials come in as they were stored. When the saved text file is opened again, the text reader starts from the six built-in materials and then reads the file's own. So the second save has materials the first did not, in a different order, and save, open and save never settle. An archive should open to exactly what its saved text file would open to: the built-in materials first, then its own. The slope must keep every material reference, by name and value.

Today `OnOpenDocument`, on the archive path, loads the database, clears results and stops. Whatever materials the archive held stay as they are, in archive order. An archive with one material has just that one, and one with older built-in names keeps those names. The text reader works differently. It begins every document with the six built-in materials and feeds each file record through `CreateOrUpdateMaterial`. That function matches only an untouched built-in material of the same name, and only once: the match needs `HasDefaultValues`, file id 0 and an equal name. Any other record becomes a material of its own. A text file written from an archive therefore reopens with more materials than it was written from. That mismatch is the whole cause.

I could change the writer or the reader so that text files hold no built-ins. That would alter how every existing text file reads, though. The narrower fix is to make archive loading end where the text reader would end. So I want `CreateOrUpdateMaterial` on the document, not private to the reader's source file, and I want to run the archive's materials through it exactly as the reader runs its records. A new step, `TakeMaterialsAsTheTextReaderDoes`, does this. It collects the archived materials and gives each file id -1, so none of them can be mistaken for a built-in. It then calls `CreateDefaultMaterials` and sets every material whose id is not -1 back to 0. Next it feeds each archived material into `CreateOrUpdateMaterial`, numbering them 1, 2 and so on as file ids, as a reader would. After each one it redirects every slope's references with `ReplaceMaterial` and deletes the archived object. The -1 marks never outlive the step, because every marked material is deleted.

The edge cases follow from the matching rule. An archive material named like a built-in updates that built-in, but only the first such one; a second of the same name becomes its own material. An archive with no materials ends with the six built-ins. Older built-in names no longer match, so they become their own materials. I should still check that `CreateDefaultMaterials` adds all six whatever the database already holds. The call has to come after the archive's other settings are read and results are cleared, because some settings rode on the archive's built-in materials.

Alongside this, the reader now refuses a repeated section other than SLOPE. That matters here only in that a saved file must hold each section once, which the writer already does.

The test should open several archives and save each one. Then it should open the saved file, save again and compare the two texts byte for byte. The archives to cover are: one material of its own, a built-in's name next to another material, two built-ins and two others, no materials, and the older material layout. For each it should check the material count, that "Clean hard bedrock [default]" comes first, and that every slope segment keeps a material of the same name and Rn mean.